Several test fixtures each create a scratch directory under /tmp by hand with mkdtemp and clean it up in their own TearDown. Some remove it with std::filesystem and one shells out to rm. The boot loader fixture is one of them. I want every fixture to get its scratch directory the same way, with one shared piece of test support that creates it and reliably removes it. That ends the copy-paste and keeps stray directories out of the temp area.

In the BootLoader fixture, SetUp first skips if qemu-system-aarch64 or aarch64-linux-gnu-as is missing. Only then does it call mkdtemp on "/tmp/tvx-loader.XXXXXX" and assemble the stub into that directory. TearDown guards with `!dir_.empty()` because a skipped test never set dir_. The same mkdtemp-plus-remove pattern repeats in the daemonize, socket, arm64 setup, file buffer and DTB corpus fixtures. The device tree helpers already have a private RAII TempDir that uses temp_directory_path, and that is the natural thing to lift into a shared tests/support header. Its constructor will now take a name prefix, so each fixture keeps its own recognisable prefix.

Here I replace the manual setup with a `TempDir temp_{"tvx-loader"}` member and keep `dir_` as a const string initialised from `temp_.path()`. Member order matters: temp_ must be declared before dir_ so the path exists when dir_ is initialised. The directory now exists even for skipped tests, and the destructor removes it, so the empty-check and TearDown go away. A failed mkdtemp probably surfaces as an exception during fixture construction rather than an ASSERT failure, which gtest still reports. The directory probably now follows TMPDIR instead of a hard-coded /tmp, which is worth confirming in the shared header. Existing loader tests should still pass, and a check that the directory is gone after the fixture is destroyed would pin the cleanup down.